When the grid reader hits a bad data section (it ends early, holds a non-integer, or holds an integer outside the 32-bit range), callers only get the row and column inside the error text. They need the failing row and column as numbers, counted from 1 and zero before any failure, plus the file offset where the data section starts. This lets them report problems and check them without parsing messages.

Today the reader keeps m_failedRow, which is 0-based and -1 until a row fails, and m_failure holds the reason. Error() then names the row and column in text. The column is worked out in ReadNextRow when it fails but is never stored. I will add m_failedColumn, set it to n + 1 at the point where ReadNextRow records m_failedRow, and clear it to 0 in Open next to the other resets, so reopening a file does not leak an old failure. For the row accessor I return m_failedRow + 1. That gives the 1-based row, and because the sentinel is -1 it gives 0 before any failure without a separate check. The data offset already exists as the first entry of m_rowStarts. Exposing it costs nothing, but it must return 0 when that vector is empty, for example before Open has succeeded.

Tests should use a truncated file, a non-numeric token, and an out-of-range value, and check the reported row and column against the exact 1-based position. They should check that both read 0 on a fresh or reopened reader. They should also check the offset on a valid file. I still need to look at whether later ReadRow calls keep the first failure's column.